When I scroll the preview and keep typing, the preview sometimes jumps back to an older position after a refresh. This happens most when the scroll and the next keystroke come almost together, or when refreshes follow each other quickly. The preview should stay exactly where I left it through any number of refreshes, and keeping it there must not change the page's own markup or styling. Separately, clicking a file in the file list should show that file in the preview pane: pictures as the image itself, and any other file as a page.

Today `UpdateWebView` reads `m_htmlSplit->Position()` at the moment of the refresh and passes it to `RefreshViewer`. That function loads the editor buffer and then calls `SetPosition` with that number. The number is only as fresh as the engine's last report of the scroll. If the user scrolls and a key triggers a refresh before the engine has reported the scroll, the stale value wins and the new document is placed at the old spot. The same thing can happen when several refreshes run back to back. A refresh asked for while a load runs only sets `m_refreshWaiting`, and the follow-up refresh then reads a position taken in the middle of a load.

One fix would be to wait for an engine round trip before reading `Position()`. That adds latency on every keystroke and still races the user. I would rather stop carrying the number through the controller at all. `RefreshViewer` takes a `std::optional<int>`, and `UpdateWebView` passes `std::nullopt`, which means "keep wherever the renderer currently stands". Callers that really want a fixed spot can still pass one. The renderer side then has to hold the current scroll itself across a buffer load. That part needs its own look.

If the renderer hides the fresh document until it stands at the kept position, so that no flash of the top appears, the hiding must leave no trace. A page whose `<html>` has no style attribute must still have none afterwards. A page with its own style must keep exactly that string. A page that sets its own `visibility: visible` must not lose it. In every case the computed visibility must end up `visible`.

The file list is a separate gap. `FileListPane::fileClicked` is probably not wired to the preview yet, so I connect it to `PreviewController::FileListBox1Click` in `MainWindow::buildRegions`. Pictures are loaded as the file itself, chosen by `isPictureFile`, and that check must accept an upper-case extension. Everything else is loaded as a page, whatever its extension, so a `.txt` file shows its title like an `.htm` file does. No prompt should appear.

For the tests, the repeated pattern of `runJavaScript` with an event loop and a timeout gets moved into a `TestEnvironment::evaluate` helper. The helper returns a `<no answer>` marker when nothing comes back in time. A `longPage(style)` helper builds the 400-paragraph page, with an optional style on `<html>`. `refreshesInARowKeepThePreviewScrolled` scrolls to 3000 through script, so the controller has not been told of it. It then types 20 keys and, on every fourth, asks for a second refresh while the load still runs. It checks `Position()` after every load and, once everything settles and after a round trip, checks both `Position()` and `window.scrollY`.

`scrolledRefreshLeavesThePageStyle` is data-driven over three cases: no attribute, an ordinary style, and the page's own visibility. It checks that `scrollY` is kept at 6000, that the attribute comes back null or as written, and that the computed visibility is `visible`. `fileListClick` covers a picture, an upper-case picture name, a page and a text file. Pictures are checked by the address ending in their name, pages by their document title, and in every case the prompter must stay empty.